Three behaviours of the internal plug-in base have no test guarding them. A master that oversamples internally must still move the shared transport by host time, not by its internal sample count. The "Mix" control must blend linearly, leaving a dry share of 1 − Mix/100. MIDI learned onto a parameter must take effect during the block that carries it, both for a module's own listed parameters and for its output strip's volume. I want each pinned down now, so that reworking block processing or oversampling cannot quietly break tempo sync, the dry/wet balance or MIDI control.

The existing transport test covers a master that follows the host and one that advances the transport itself at 96 kHz. With a 480-sample block it checks an advance of 100/60 × 480/96000 beats. It never prepares a master at a rate where `getOversamplingFactor()` comes out above one. If the advance were computed from the processing rate and the internal block length, a 2× master would move the transport twice as far. That is the case I want covered. Inside the same test I'll build a second master with `makeMaster()`, turn off `followHostTransport`, attach the same host playhead and prepare it at 48 kHz with 480 samples. I assert that the factor really is 2, because otherwise the check proves nothing. Then I take the transport's current position and expect one block to move it by exactly 100/60 × 480/48000.

For Mix, the simplest fixed point is a silent effect. Setting `effectGain` to zero makes the wet path contribute nothing, so with a constant 0.5 input the output is just the dry share: 0.5 × (1 − mix/100). I'll set the value through `getMixParam().setPlainValue` before preparing, and check 25, 50 and 75. Those are enough to separate a linear law from an equal-power or other curved one, which would give different values at every midpoint. There is a fade-in after preparing, so I run 20 blocks and read only the last sample of the last block, with a tolerance of 1e-4.

The MIDI case needs its own module. I'll add a `MidiParam` named "Depth" with range 0 to 1 to `params`, mark the module as master and call `registerParameters()`. I map CC 7 to it with `addMapEntry`. I also map CC 8 to the output strip's `volume`, which is the other family of parameters that might be handled on a separate path. Both controller events go into the block's `MidiBuffer` at sample positions 10 and 20. After one `processBlock` call I expect depth at 64/127 and volume at 0.

To be sure the volume assertion shows that something happened, I also require volume to differ from the value it held before the block. If volume started at zero, the main check alone would pass vacuously. This needs the `MidiMapEntry` header included at the top of the file.

I'm not changing the library code here; the tests describe the intended behaviour. If the oversampled transport or the output-strip mapping fails, that points at a real fault to fix, not at the test. The tolerances stay tight, 1e-9 for positions and 1e-4 for audio and parameter values, so a rounding-level slip is still caught.